Unpacking a super image always writes the layout record into the output folder and always overwrites images that are already there. A repack job needs the record in its config folder, naming the image folder relative to itself. It also needs a way to keep outputs the user chooses not to replace.

Today UnpackSuper joins the record name onto outDir and writes every partition image with data, replacing whatever exists. SuperUnpackOptions carries only the slot and the partition filter, so a caller has no say in where the layout record lands, how it names the image folder, or whether an existing file is replaced. The repack code is starting to read STEM_layout records from config and rebuild super images from them, and it asks about replacements through JobContext::MayReplace. That makes these three things necessary.

I add recordFolder, where empty falls back to outDir, and imageFolder, which defaults to "." and is copied into layout.imageFolder. I also add a mayReplace callback. I use a callback rather than a bool so that the job's own prompt can decide for each path. When no callback is set, outputs are replaced as before. The callback is asked only about paths that exist. A declined image is skipped, so it is left out of images and also out of the byte totals used for progress. A declined record leaves layoutPath empty and is not staged, which is why I comment that field as empty when declined. RequireNotAnInput should still run before the question is asked.

Tests should pin down three cases. A declined existing image stays untouched and is not listed. A declined record gives an empty layoutPath. With no callback, existing files are overwritten.